In the test file, the comment about previewing a file that changed or is gone since it was listed sits above the preview-box keyboard test, not above previewOfAFileThatChanged. Anyone reading the tests is misled about what each one covers. Each comment should describe the test below it.

Right now two comment blocks are stacked together. The first describes a file that changed or vanished after listing: no page is shown, "プレビューなし" appears under its name, a missing file is reported in Japanese by name, and the PDF engine's dialog explains a file that exists but cannot be shown. The second describes the preview box taking the keyboard only from the Tab key. Both sit over the keyboard test that ends by checking preview->isChecked(). Meanwhile previewOfAFileThatChanged has no comment of its own. The first block was probably left behind when the keyboard test was inserted between it and its test.

The fix is to move that first block, with its wording unchanged, to sit directly above previewOfAFileThatChanged. The keyboard comment stays where it is. I could merge or reword the two blocks, but their text is accurate and only the placement is wrong, so moving is enough. No behaviour changes and no test needs adding. The only check is that the file still compiles and the same tests run.